In SpreadsheetTest::libreOfficeComputes, the initializer list that builds the Rossi customer record packs several field/value pairs onto overlong lines, so it reads badly and is awkward to review. The record's content must stay exactly the same; only its layout should become easier to read.

The test writes Contatti.qrv with a record built from CustomerRecord::layout() and a brace list of field/value pairs. The first line of that list holds both the Cliente pair and the DataNasc pair and runs well past the width of the rest of the call. The other lines pair CapRes with PartitaIva and TelCasa with Carta, and they are short enough to keep as they are. I will move DataNasc onto its own line, lined up under Cliente. This changes nothing in the values or their order. It is the same line-width cleanup as the ternary in ListWindowsTest::printing, which is becoming an if followed by appends.

Because only the layout changes, the test should behave exactly as before. There is nothing new for it to pin down. The check is just that the record still carries "Rossi", "01/02/1970", "00184", "00488410010", "0612345678" and "0111111111111111" in their current fields, and that the loop over customers still passes for both values.